A server stream that meets pieces peers already delivered just ahead of it reads and discards up to 2 MiB before it moves. That makes the origin send up to twice the bytes for little gain. The read-through reach should be cut to about 1 MiB. HTTP should no longer read out an unwanted rest of a bounded response just to reuse the connection.

Today kServerSkipReach is 2 MiB, so FTP and HTTP streams read through up to eight 256 KiB pieces that are already held rather than jump. The constant's comment argues that this is cheaper than losing the ~512 KiB in flight, a round trip, and perhaps the connection slot on a busy origin. But every byte read through costs the origin bandwidth for nothing. Capping the reach at 1 MiB (four pieces) bounds that waste at twice the bytes and still keeps the slot for short stretches. Longer held stretches are cheaper to jump. I rewrite the comment to carry that argument.

THttpPeer::PlanRequests also reads out a rest of up to kServerSkipReach past a bounded response so a kept-alive connection can carry the next request. I drop that path. Closing costs the origin at most what is in flight, while reading out costs all of the rest. The FTP and HTTP header comments need the new figure and the HTTP reconnect rule. Tests should pin the boundary. Exactly 1 MiB ahead is skipped. 1040 KiB ahead makes SkipTo return -1. The read-through and reconnect cases need their piece ranges and expected offsets shrunk to match.